Each alarm-input dialog handles its channel enable boxes its own way. The ASCII 6384 and 6386 dialogs reach straight into a raw box array, and the Modbus 6384 dialog keeps its own mask object, a second "hidden" array that has to mirror the boxes, and its own toggle, write and settle code. The copies can drift apart. All of these dialogs should treat the boxes the same way: toggling a channel, reading or writing the module's mask, and deciding whether a channel's field shows a value.

Today CM6384 clears its boxes at start with m_bChannelEnabled.fill(0). It indexes that int array in ShowFailureTexts to decide where "ERROR!!" goes, and in ShowReadings to decide which fields show a reading. The single-channel case shows its reading no matter what the marks say. The check boxes route to OnChannelCheck, and the mask reply goes through ReadMaskReply. CM6386 follows the same pattern. CM6384Modbus is the outlier. It carries a CEnableMask with all eight channels on, plus m_bChannelHidden, which ToggleChannel and the refused branch of SettleMaskWrite have to keep in step by hand. It also has BuildEnableMask and m_strEnableMask to queue the write.

I'm putting the mask handling in one shared dialog base that the Modbus dialog derives from. The ASCII dialogs will ask ChannelEnabled(k) and call SetAllBoxes(false) instead of touching storage. The boxes route to the common OnToggleChannel handler. The Modbus dialog passes its write command, its forgotten-mask rule and its initial all-on boxes to the base constructor. It then calls the base's SettleMaskWrite with the RTU answer and takes the outgoing mask from MaskWriteGoesOut. That makes the hidden array redundant, and ShowReadings just asks ChannelEnabled. I'm renaming ReadMaskReply to ReadAsciiMaskReply, probably because the shared code now also serves an RTU dialog. I still need to check that ChannelEnabled reflects the clicked state while a write is pending and the module's state after a refusal, since the old hidden array did.

Tests can no longer poke the array directly. The open-com-error test will plant a stale value in channel 0 and tick twice. With no mask read, no box is ticked, so the failure path should clear the field, not show "ERROR!!".